Devices that users add by hand (IP address, MAC address and HTTP port) are kept in the `[MANUAL_IP]` section of the settings file as numbered entries. Nothing currently pins down how that list is read back or written out. Reading should stop at the first missing or incomplete entry. Each device's HTTP port should be restored. Saving should produce a list that reloads to the same devices. Without this, manual devices can be silently lost or shifted between runs.

The manual IP list is stored as triples of `IP_nn`, `MAC_nn` and `HTTP_nn` keys under `MANUAL_IP`. I want the load and save of that section in one small unit that I can call on an `IniDocument` directly and test without the rest of the application. The tests already in this file parse an INI string in memory, so I can do the same. Loading fills a map from IP to MAC. The HTTP port does not belong in that map; it goes into the global `g_HttpPortMap`. Saving therefore has to read the port back from that global for each IP.

The stop rule is the edge case that matters most. In my fixture, entries 01 to 03 are complete and 04 is missing altogether. 05 is complete but must still be ignored, because the list ends at the first gap. 06 has no MAC, so it would end the list too if it were ever reached. Loading should give exactly three devices, and the port 8081 given for 10.3.0.1 should land in the port map. On save, the entries are renumbered from 01 with no gaps, so `IP_04` must not appear. The map is ordered by IP string, which puts 10.3.0.1 first, and I check `HTTP_01` against it.

The test also has to show that loading the saved document gives an identical map. One weakness: `g_HttpPortMap` is global state, so other tests that touch the same IPs could interfere. Using a distinct 10.3.0.x range probably avoids that. The test binary also has to link the port map and the settings code it needs.